When a catalog refresh at start fails, people are only told that it failed, not why. We want a cause they can act on: the signature was refused, the file could not be written, or a download timed out or could not reach its host.

Today RefreshCatalogFile returns only a text: "Success", a download's result text, or the refusal. That is fine for a log, but the main window now wants a DownloadFailure with a cause and a host, so it can describe the failure. I am declaring CatalogRefreshFailure(result, lastDownload, url) next to RefreshCatalogFile. Its rule is simple. A refused signature and a file that could not be put in place are the refresh's own causes. Any other failure is the last download's, which already carries its cause and its host (a mirror may differ from the URL's host). I match on the result text's prefix rather than change RefreshCatalogFile's return type, because its callers and logging rely on that text.

Edge cases: "Success" gives no cause. A refusal wins even if the last download failed. When the last download failed, its own failure is returned, with its own host. When the downloads went well, a result starting with "Write Error" means the file could not be written. Any other result means not reachable, the case a download that never started leaves. In those refresh-owned cases the host comes from the URL, even with a port. Tests should pin each of these rows. The header also needs DownloadFailure.h.